Each scan's history record is now handed to a background writer and only reaches the settings file later, at the latest when the store synchronizes or ends. If the app stops before then, the record can be lost. The record should be on disk when appending returns.

Today appendScanHistoryRecord calls defaults.updateValue on the lastScanStatus key. It passes a closure that turns the stored value into a list through Setting::toArray, appends the new record and returns the list, with Saving::behind. The store's writer thread then writes the file later. That keeps the end of a scan from waiting on a history that can be most of the settings file. The cost is a window in which the record exists only in memory.

I will do a plain read, append, set and synchronize instead: arrayValue with an empty-list fallback, append, setValue, then synchronize. Adding an immediate flag to updateValue would hide the wait. The price is that the scan now pays for writing tens of thousands of records in full. I no longer get updateValue's single read-modify-write, so I need to check that appends come from one thread. The header comment's sentence about writing behind becomes false and goes. A test should create a fresh store on the same file right after the call and check three things: the record is there, a missing key starts a one-element list, and existing records keep their order with the new one last.